The register page tests have grown long, with overlapping cases that check the same behaviour more than once. I want them trimmed to a leaner set that still covers the behaviours that matter, so they stay readable and quick to maintain.

WriteSendsTheCellThenReadsAllOrRefusesWhatIsNoHexByte walks a table of cases. For each case it clicks a write button for a row, checks the bus text the write produced, and checks what the grid shows after the read-all. Two of the cmdWrite cases add little. Row 2 with an empty cell expects "W02=00 ". Row 5 with "c" expects "W05=0C ". Padding a short entry is already covered by row 1 with "3" becoming "03". Empty data turning into "00" and lowercase hex being uppercased are probably covered by the neighbouring Registers test, whose write-box cases expect "" to become "00" and "a5" to become "A5".

I keep three cases. The plain cmdWrite on row 1 stays. The per-row Command18 button on row 3 stays, and it still checks a value above 0x7F through its binary column. The refused "G1" stays, which proves nothing reaches the bus. The loop body does not change. The sibling register tests are being thinned in the same way, so I check that the normalisation I stop testing here is still tested there.